The account editor's Pay and PC Room pages do not react to the operator's level the way the other account editor pages (base, Parent Agree, Auth List) do. Their write actions, applying points and the PC Room confirm, premium confirm and disconfirm, stay available no matter who is logged in. They should follow the same rights table as the other pages, so that only the allowed levels can use them. The rights test should also cover these pages, so the rule cannot quietly break later.

Today CFormAccountEditor::ApplyOperatorLevel passes the level to the base, agree and auth pages only, so pay and pcRoom never get it. I'll add the two calls there. That probably means each page needs its own ApplyOperatorLevel, which has to be checked or written to gate IDC_APPLY_POINT and the three PC Room buttons. In the test's rights table I add those four controls under ToolKey::kAccountEditor, with the "Pay" and "PC Room" captions and the same "YYYY--" pattern the agree and auth rows use. The test also needs the headers for formaccounteditorpay.h and formaccounteditorpcroom.h.

There is a catch in how the test finds a page. It walks ui::Window::All(), matches on the caption and on the sheet's owner, and returns the page it finds. These two pages are probably built only when they are first opened. Until then their controls don't exist, so asking for a button state would find nothing, or a stale one. I could force-create every page when the sheet is set up, but that changes how the editor behaves just to suit a test. Instead, when the page found has !IsCreated(), I call page->Sheet()->SetActivePage(*page) before returning it, as the operator would by clicking the tab. Pages that are already created are left alone, so the existing rows act as before.

Edge cases: the page is then built after the level was applied, so its creation must pick up the current level rather than wait for the next change. The test should check each of the four controls at every level against its pattern, both on the first open of the page and after the level changes while the page is open.